Several test sources carry lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. Examples are a long `SegComs.append` call in the page helper and data rows like "ErrorCode 1 changes nothing" or "Data an object" in the sentence page loader tests. Running the formatter over the tree rewrites these files, so any real change to them picks up unrelated whitespace noise. The test code should match what the formatter produces, so that formatting checks stay quiet and later edits show only meaningful changes. Test behaviour must stay exactly the same.

In this test file, `makePage` builds each record's `SegComs` with one `append` call of a brace-initialised triple: the comment text, an empty string and an "s%1" id. That call sits on a single overlong line. In the loader's data function, some `QTest::newRow` rows also run too long. One is "ErrorCode 1 changes nothing", which expects `Outcome::Unchanged` with a count of 0. Another is "Data an object". The "Data with a non-object" row is broken by hand, with the continuation aligned under the first `<<`, and the formatter would not lay it out that way. The same kind of drift shows up in the other test files: `Session::widget()` as a one-liner, the logout rows, the menu `QCOMPARE`s, the parameter-decoding rows and the basic view controller tables.

I'm going to re-wrap these the way the formatter does, not invent my own style. The point is that a formatter run leaves the files untouched afterwards. Where a row name is short, the formatter keeps the first `<<` on the name's line and aligns the rest under it. Where the name is long, it breaks before the first `<<` and indents by one level. I follow whichever shape it picks, even when the result looks lopsided, like the "Value null" row in the parameter tests or the short string pairs in the score table that now sit on two lines. Hand-tuning them would only be undone on the next run.

Nothing semantic changes. Every row keeps the same name, the same column values in the same order, and the same expected outcome and count. `widget()` keeps its `dynamic_cast`. Because of that, no new test is needed. What I should check is that the suites still build and pass with the same data tags, and that running the formatter again produces no further edits.